The gravity pass costs too much per physics step once many movable objects sit inside a map. Every step it re-reads each object's "gravityScale" and "charge" text, and the map's box also runs in the general collision pass, where it reports a contact to every sensed object's collision signal. Collision signals should come only from real contacts with other bodies, and steps should get cheaper. Changing or removing "gravityScale" or "charge" between frames must still change the push from the very next frame. The existing map-destruction behaviour in callbacks must keep working.

Today the gravity manager calls each pushing map's _pushInStep for every movable object in every step, and the map parses the object's properties each time. The map's trigger also stays in the collision pass, so each sensed object gets a contact reported to its eventCollision signal. The map already senses by itself in touches, so that second test is duplicated work with a visible side effect. My plan is to keep the parsed values per movable in the manager, refreshed only when the object or its property revision changes, and to take the trigger out of the collision pass.

Caching is only correct if it never goes stale, so I want a test that pins this down. A sphere sits in a small map with intensity 2. Between single frames of 0.01 I set gravityScale to "3", then remove it, then set it to "0.5". Each time, the change in z velocity over the frame, divided by 0.01, should match 2 times the expected factor: 3, then 1, then 0.5. Removal matters most here, because the revision probably has to move on removal as well as on set. The cache is indexed by position in the movables list, so it also has to check the object pointer in case a different object now holds that slot.

The destruction test currently relies on the map's own contacts to fire the spheres' collision signals. Once the trigger is disabled, a sphere floating inside the map touches nothing, so the callbacks would never run. I will add a static wall, a SinglePhysical box of 2 by 2 by 0.5 placed at (2, 3, 4.4), just beyond the spheres in the +z direction the field pushes them. That gives them a real contact.

This raises one edge case. The first sphere survives into the second part and will keep touching the wall there, so its map.reset slot would destroy the new map. I will hold that connection in a scoped_connection that ends after the first part. I will also check that the map still exists after the second sphere resets itself, which shows the first callback is really gone.